The batch comparison always judges every folder and cannot be stopped once it starts. When a list is partly judged, users want to be asked whether to carry on with the rows that have no verdict or to judge every row again. That question needs a multi-choice prompt with one button per answer, and today's prompts only offer a plain message box.

The prompts interface today gives three things: a message box, the file dialog and the folder picker. None of them can ask a question with several answers and report which one was taken. The batch comparison now has to ask "go on with the unjudged rows, or judge all again?" when some rows have a verdict and others do not. To stay testable, that question must go through the prompts seam, not a QMessageBox built directly in the workflow.

I am adding a pure virtual `choose` to the prompts interface. It takes the text, a list of choice labels and a title that defaults to the same "信息：" as `message`, which is why this header now needs QStringList. It returns the index of the clicked button, or -1 when the box is closed without an answer, and callers must treat -1 as "do nothing". QtPrompts overrides it. The scripted test prompts probably need a way to queue an answer: the batch tests call `answerChoice(1)` to pick judging every row again.